Callers can only find a desktop window by an exact title. Some need to locate a window whose title only partly matches or follows a pattern. They want the same lookup: the newest live window, with the same "some window didn't answer" signal. Today they can't do that without reimplementing the probing.

Right now FindWindowByTitle probes every window and waits in order. The newestMatch lambda returns nothing while any newer probe is still Pending, and otherwise returns the first Answered probe whose description.title equals the requested title. After RemoveDead it takes the first Answered match. If nothing matches, it sets *unanswered when any probe came back Late. The equality test is the only part that depends on the title, and it appears in two places.

I want to replace the comparison with a caller-supplied predicate taking the title as a std::string_view. Then FindWindowByTitle becomes a thin wrapper that passes an equality lambda, and its behaviour and signature stay the same. The alternative is to add a second function for each kind of match, such as prefix or substring, but that would copy the ordering and late-window logic every time.

The predicate is held by reference inside newestMatch, which is only used within the call, so that is fine. Since the header now uses std::function, it probably needs <functional> included. A test should check that a predicate picks the newest matching window, not an older one. It should also check that *unanswered is set when no window matches and a window stayed silent.